Several benchmark sources each carry their own copy of the code that reads the machine's one-minute load and this process's memory figures from /proc. The copies have drifted: one reports an unreadable load as 0, another as -1. One shared behaviour is wanted, so benchmark reports agree.

In this file, loadAverage reads the first number from /proc/loadavg and returns 0.0 if the file cannot be opened or parsed. kilobytesOf scans /proc/self/status for a line starting with the given field and returns the number after it, or 0. Another benchmark has a byte-for-byte copy of kilobytesOf. A third has a loadAverage that returns -1.0 on failure. The 0.0 here is a problem, because 0 is also a real load on an idle machine, so a failed read can't be told apart from a quiet one. I want one inline definition of each in the shared bench header, inside the bk::bench namespace, and every file pulls it in with a using-declaration, so call sites keep their names.

I take -1 as the "kernel did not say" value. That means this file's reports change from 0 to -1 when the read fails. Whatever prints or compares the load probably needs a look, so a negative value isn't shown as a real reading. kilobytesOf keeps returning 0 for a missing field. The header now needs cstdio, cstring and fstream. A test should check both cases: a normal read gives a non-negative load and a positive VmRSS, and an absent field gives 0.